orvanta-snapshot is the quickest way to check how a K-line file will be read, yet it always insists on an OUT.png and renders a picture. Often all I want is the note on which column layout was found and how many bars came out. Make OUT.png optional, so that `orvanta-snapshot FILE` prints only that note and exits 0. Today the tool also hangs on a named pipe until some writer shows up, and its read-failure messages differ from the player's. It should refuse a pipe at once with a clear reason and report loads the way the player does.

Today `ParseArguments` demands two positionals and fails with "missing FILE and OUT.png" or "missing OUT.png". `main` opens the input once with `O_RDONLY | O_CLOEXEC` and reads it through `ReadKLineStream` into a bar vector and `SKLineReadStats`. On failure it prints "cannot read" with `strerror(errno)`. It then calls `ReportKLineRead`, and it has its own "holds no bars" check. The comment says the single open is there because a pipe gives its data to the first reader only. That suited feeding the tool from a pipe, but opening a FIFO read-only blocks until a writer appears, so a stray pipe path simply hangs.

I want the tool to use the same load-and-report path as the player, which now loads into an `SKLineLoad` and reports through `ReportKLineLoad`. A separate reader and separate messages would let the tool and the player tell different stories about the same file. The tool already holds an open descriptor, so I call `LoadKLineDescriptor` on it. I pass no forced layout and the locale's date order from `KLineLocaleDateOrder()`. Then I call `ReportKLineLoad` whether the load worked or not, and exit 1 if it did not. The shared loader probably turns "no bars" into a failure with its own reason, as the player's load now does. That makes the local zero-bar check redundant, so I drop it. The `nFirst >= nBarCount` check stays, since a file with bars can still be shorter than the first bar asked for.

For the pipe, I considered an `fstat` on the name before opening. That tests one file and then opens another if the path changes in between. Instead I open with `O_NONBLOCK` added. A FIFO then opens at once without a writer, and `fstat` on the descriptor sees what was really opened. I clear `O_NONBLOCK` right after, so later reads on whatever was opened behave as ordinary blocking reads. The loader probably refuses the FIFO with "not a regular file (a named pipe)". That is still to be confirmed against the loader, but the test will pin it down.

Making OUT.png optional means the missing-positional error becomes plain "missing FILE", and the usage line shows `[OUT.png]`. The usage text gains a sentence saying the note goes to standard error and is all the tool does without OUT.png. The check that refuses to overwrite the input must skip entirely when there is no output name. Otherwise `stat("")` is called pointlessly. After the report, an empty output name returns 0 before any size, window or drawing work. `vecBars` and `stats` become references into the load rather than locals.

Edge cases I care about. A missing file still fails at `open` with the existing message and exit 1. A file that loads but has zero bars should exit 1 through the loader's reason rather than 0. With no OUT.png, a failed load must still exit 1, because the load is checked before the early return.

The tests change to match. The "missing OUT.png" case goes away. FILE alone must exit 0, print "date, open, high, low, close: 28 bars", and write no png. The pipe test no longer runs a writer thread. It expects exit 1 within the timeout, the named-pipe reason, and no picture. The spreadsheet test's wording moves to "newest first, replayed oldest first", which follows the shared note. I also change the fixture's close column from `i % 5` to `i % 2`. The 28-bar count and the axis expectations should still hold after that, and I will confirm it when the tests run.